The rotate tool's selection handles draw in the wrong place. When something is selected, the eight rounded squares on the extents and the square on the centre, with its cross, should sit on the selection's corners, edge midpoints and centre on screen. They are drawn offset or scaled instead, so users cannot see or grab the handles where the selection actually is.

In CRotateTool::OnDrawHandlesRect the rectangle holds device pixels. The centre point is also taken through dc->LPtoDP before it is drawn. The square lambda and the centre cross then draw through CJoxDC's own RoundRect, MoveTo and LineTo. Those probably apply the logical-to-device mapping themselves, so the coordinates get mapped a second time and the handles land away from the selection. The same function already calls dc->CDC::SelectObject explicitly to skip the CJoxDC layer. The consistent fix is to route the drawing calls the same way: CDC::RoundRect in the lambda, and CDC::MoveTo and CDC::LineTo for the cross. I will add a comment saying the rectangle is already in device pixels. The other route would be to convert everything back to logical units and let CJoxDC remap it. That adds a round trip and rounding for no benefit. SetROP2 and SetBkMode stay on dc as they are, since they take no coordinates. I should still check whether any other tool draws handles through CJoxDC in the same way.

A test should record the surface, select everything, and pump messages. It should then check that a RoundRect is centred within two pixels of each of the nine expected client points. It should also check that at least two LineTo endpoints fall within 2*nHandleSize+1 of the centre, which covers the cross.